When a job finishes but the program cannot save its record of which documents it compressed, the user is never told. Undo then restores backups without asking and can wipe out edits made after the job. The user should get one warning after the job, in both single-file and batch runs, that names the record's file. The compressed documents and their backups should stay as they are.

Undo depends on a record of what each job wrote, kept as UndoRecord.dat in the program folder. That record is how it tells whether a document was edited after the job. If the save fails, probably because the folder is read-only or a folder already holds that name, the failure seems to pass silently. I want a warning box for it next to the other result messages in the file that already has ShowOutputFolderRefusal. It should be captioned "Undo record not saved" with a warning icon. The text names the file through DisplayFileName and explains the risk: Undo will restore backups without asking. It appears once, after the whole job, not once per document, and the job's output is not rolled back.

The single-file path still needs a look to find where the save result comes back, so the box can be shown from there. The test forces the failure by making a directory named UndoRecord.dat in ProgramDir. It then checks that exactly one box appears, with the right caption and icon and text containing the record path, the period and the Undo sentence. It also checks that the document holds the engine's compressed output and that the .wbbak backup holds the original.